Running the project's formatter over the dialog tests reformats several statements, so the file does not match the house style and any format check that compares against the formatter's output fails on it. Related test helpers and dialog sources have the same drift. I want this file to be exactly what the formatter produces: argument lists laid out the formatter's way, continuation lines aligned as it aligns them, and nothing past the column limit. Behaviour must not change. The point is that a format check can pass, and that later real edits don't get mixed up with whitespace noise.

In `registerDialogs`, the `kNameTemplate` call to `registerTemplate` is written by hand. The braced vector of control descriptions opens on the same line as the call and its rows are indented four spaces from the statement. `kInnerTemplate` and `kPageTemplate`, right below it, already break after the last scalar argument and align the initializer under the first argument. So this one call is the odd one out, and the formatter rewrites it. Two more places differ the same way. In `ClassList::OnItemChanged`, the continuation line of the `SendMessage` call that forwards `change->iItem` and `m_hWnd` up three parents sits one column right of where the formatter aligns arguments to the opening parenthesis. In `PageWithSplitterViewsReflectsListChangesToThePage`, the `expected` vector of `(int, HWND)` pairs is one column longer than the configured column limit.

The cause is only that these lines were typed or edited without running the formatter. Nothing is wrong at runtime. The template contents, the notification forwarding and the expected sequence are all correct as they stand. The one problem is that the formatter's output differs from what is checked in.

I could tune the formatter configuration so it accepts the current hand layout, for example by letting braced initializers hug the call. I'd rather not. The neighbouring `registerTemplate` calls in this same function already follow the formatter's default, so keeping the config as it is and reformatting this file makes everything consistent. Changing the config would instead reflow other files. Hand-editing just these three spots would also be fragile. The right move is to run the formatter on the file and accept its output. That puts the `kNameTemplate` initializer on its own line aligned under `kNameTemplate`, shifts the `reinterpret_cast<LPARAM>(m_hWnd)` continuation one column left, and breaks `expected` after its opening brace with a four-space continuation.

The same drift exists elsewhere, and those files need the same treatment so a format check over the whole tree passes. The live-display tests have a long colour-comparison return, the `kWords` table, and the keys-dialog templates. The shared host template registration has the same issue. The message-box and browse dialog implementation has one-line `case` labels and long conditional expressions. In that last file the formatter splits each `case` body onto its own lines and wraps the `filterIndex` ternary. That is a bigger visual change, but it is still only whitespace, and I'll run the formatter there as well rather than leave it half done.

The edge case I care about is accidentally changing content while reflowing. Every control row in the `kNameTemplate` list has to keep its ID, class, text, geometry and style flags: `WS_GROUP` on `kFirstChoice` and `kModules`, `BS_DEFPUSHBUTTON` on `IDOK`, and so on. The `expected` vector must still hold three `{1, left->m_hWnd}` entries followed by `{0, left->m_hWnd}`, because the comment above it explains that the second click first clears row 1's selection and focus. A formatter shouldn't touch tokens, but I'll still check that the token stream is unchanged before and after.

No new test is needed, because nothing observable changes. The existing dialog tests should behave exactly as before, including the splitter-page test and its destruction-order checks. Running the formatter in check mode over these files should then report no differences, and that is the thing to pin down. If the project has a format-check target, that target is the regression guard against this drift coming back.